A damaged notebase registry can list the notebase itself, or any other notebase, as one of its kenbases. Upgrading or vacuuming such a notebase then walks into it again as though it were a fresh notebase, instead of treating the entry as a bad kenbase. A registered entry should be worked on only if it really is a kenbase. Otherwise it should be logged and counted as a failed kenbase, so the run still finishes with a partial result.

Today `_UpgradeRegKenbas` calls `_UpgradeDBInner(file, FProgress)` for each registered file it does not skip. `_UpgradeDBInner` always checks the schema against {dbtNotebase, dbtKenbase}, so a registry row that names the notebase opens as a notebase and its own kenbases get upgraded again. This probably repeats without end. `VacuumInner` has the same shape: it calls itself for each kenbase with the same accepted kinds.

I'll add a `TDBTypeSet AKinds` parameter to both functions. It defaults to both kinds, so outside callers keep their behaviour, and it goes straight into `CheckDBSchemaEx` or `CheckDBSchema`. The per-kenbase calls pass {dbtKenbase}. I prefer this to comparing the registered path with the notebase path, because that comparison depends on relative paths and case, and it would not catch a different notebase. A notebase entry then fails the schema check. For upgrade, that failure should land in the existing "ConnectDocbase fail" path, be counted as failed, and give urPartly. For vacuum, it should land in the "VacuumFail" log.

In the upgrade test I'll add a row named 'self' pointing at 'old.tnb'. The test should check that "upgrading: " plus the notebase path is logged exactly twice, that nothing is left beside the notebase or the kenbase, and that the result is urPartly. The vacuum test needs the matching checks.